Opening or browsing a stored document in the document editor recalculates its totals from the lines and pushes them into the header's taxable and total fields. Those figures then get saved back the next time the record is written. The editor should only display totals and leave the archive alone. Stored documents should show the totals their header holds. New documents should show totals computed from their lines, to the cent.

Today `CalcolaTotali` writes the lines' figures into `txtTotale` and `txtTotaleIvato`. Both are bound to the primary recordset's taxable and total columns. `setTotal` sets them by code without starting an edit, so the values sit pending until the next write. That means a stored document's header can be silently rewritten from whatever the editor computes. I will unbind both fields and have `setTotal` only show a `common::Money` value. For a stored document the totals come from its header, and for a new one from its lines. The store already writes the totals together with the lines, so that becomes the only place they are written. Keeping the binding and suppressing writes would still leave pending changes on the record, so unbinding is cleaner.

`numberChanged` should recompute only while Adding. A stored record's totals arrive with `recordShown`, which now calls `CalcolaTotali` unconditionally. I also need to remember the new document's number in `m_newNumber`. When the edit mode leaves Adding (the document is written or dropped), `newRecordLeft` handles that number and clears it. Exactly what it does with the number still needs a look in the source file. Tests should pin that showing a stored document leaves its header columns untouched, and that a new number with no lines shows zero.